When many entries are inserted at the same place in the list, about twenty between the same two neighbours, the prefix index runs out of labels there. It then gives up and clears itself, so the whole index has to be built again. I want it to keep following the list through such runs of inserts, with only the entries near that place affected.

Right now `Insert` asks `FLabels` for a label. If none is left between the neighbours, it calls `Clear`, and `Built` turns false until the next full `Build`. The labels side is getting a way to space out the labels of a few blocks around a place and report each relabelled entry's position with its old and new label. The index has to apply those changes. It stores only upper-cased keys and labels, so to find each relabelled entry's leaf slot it must read the entry again and look it up with `PlaceOf` by key and old label. That means `Build` has to keep the entry reader instead of taking it by const reference and dropping it. I'll make it a named `TEntries` type, store it in `FEntries`, and retry the label after a successful respace. If the respace returns nothing, the insert still falls back to `Clear`.

There are two subtleties. First, the list already holds the new entry, so relabelled positions at or after `Position` must be read at one index higher. Second, old and new labels mixed together need not stay in order, so I'll find every place before writing any new label, then update the tree for each leaf. The vector constructor now has to keep reading its vector, probably by reference, so the vector must stay where it is. The test's `TFollowedList` can no longer be reassigned and needs a `Clear` of its own. The test should then check that long runs of inserts at one place still agree with the scan.